When the link to the radio is opened again partway through a read, not everything about the block that was in flight is forgotten. A pending or half-finished re-read of a block, or its count of disagreeing readings, can carry into the new transfer. The new transfer might then compare its first block against a stale reading, or skip a re-read it should make. Every fresh start of a transfer, whether a new link or the checking pass, should begin with a clean slate for the first block. The rule that a suspect block is re-read once, and taken only when two readings agree, must stay as it is.

Today `openLink()` and `startCheckingPass()` each reset the transfer state for the current mode: block length, start and end address, retry counters, progress and settling. The two copies have drifted apart. The checking pass also clears `disagreements_` and the three retake flags `retakeBlock_`, `retaking_` and `retaken_`. `openLink()` clears none of them. `begin()` clears the retake flags but not `disagreements_`. So whether a fresh transfer starts clean depends on which path reached it. A link reopened after a failure during a retake could keep `retaking_` set. The next requested block would then go through `checkBlock` against `image_` as if it were a second reading, and could be rejected or counted as a disagreement.

The fix I want is one routine, `startRange()`, that both paths call, holding the full reset including `disagreements_` and the retake state. That ends the duplication that caused the drift. Patching `openLink()` with the missing lines would leave two lists to keep in step again. With `openLink()` resetting everything, `begin()` no longer needs its own retake reset. That holds provided `openLink()` always runs before any block is read after `begin()`, which is probably the case, but I should confirm it.

While I'm here, the three booleans describe one progression and can fall into combinations that mean nothing. I'll replace them with one `Retake` state: None, Due, Reading, Done. `noteForeign()` moves None to Due, and only from None. That matches the old `!retaken_` guard, since retaken_ was set the moment the retake began. `advance()` moves Due to Reading and resends the request. `checkBlock` moves Reading to Done when the readings agree, as clearing `retaking_` while leaving `retaken_` set did before. `takeReply` checks for Reading where it checked `retaking_`. `nextReadRequest()` returns to None. The header comment moves onto the enum values.

Edge cases: a second stray byte while Due must not change anything, and it doesn't, since `noteForeign()` moves to Due only from None. A stray byte after Done must not start another retake, so a line that adds a byte after every reply can't hold a block forever. The write-checking exclusion in `noteForeign()` stays. If the readings disagree while Reading, the state stays Reading, so the block keeps being compared until two readings match, as before.

Tests should cover these: a link reopened while a retake was Reading or Due reads its first block plainly, with no comparison and no leftover disagreements. The checking pass still starts clean. A block followed by a stray byte is read exactly once more. It is accepted when the two readings agree, and later stray bytes on that block trigger nothing. The next block starts at None.